Some C++ sources wrap argument lists differently from what the project's formatter settings now produce. In SummaryCriteriaDialog and its subclasses, connect() calls and base-class initialisers need reformatting to match. This keeps later diffs free of whitespace noise and lets formatting checks pass cleanly.

In the SummaryCriteriaDialog constructor, the connect() call that wires m_printerSetup's clicked signal to btnPrinterSetupClick splits after `this,`. The sender, signal and receiver sit on the first line and the slot pointer hangs on the second. That doesn't match the layout the formatter now emits. Here it breaks right after the opening parenthesis and keeps all four arguments together on one indented line. This is only a whitespace change. The signal, receiver and slot stay exactly as they are, and the other connect() calls for m_print and close already fit on one line and need nothing.

I'm applying the formatter's output rather than hand-tuning each call, so the result is reproducible. The same pass touches TfrmQuoteSummary, where the base-class initialiser now puts one argument per line. Other dialogs deriving from SummaryCriteriaDialog probably change the same way and still need a look. No test is needed beyond the build succeeding and a formatting check reporting no differences, since behaviour is unchanged.